When the label fuzz target finds a broken invariant, it aborts without saying which check failed or what bytes were involved. Each abort should first print to stderr what went wrong: the parse error and both byte streams for a failed round trip, the repeated names after a paste, and the template left behind by undo. This matters because a case like a template with no XML declaration, whose written bytes did not read back, should be diagnosable straight from the crash output.

Today the harness has three checks that end in a bare std::abort. The first is that the bytes written by Bytes() parse again and give identical bytes. The second is that ObjectNames() has no duplicates after Paste. The third is that undoing the paste restores LabelTemplate::BuiltIn(). A crash artifact holds only the input, so telling which check failed, and with what, means rerunning it by hand. I want the abort to stay, so the fuzzer still records a crash. Before each one I print to stderr with std::fprintf, which means including cstdio. I prefer that to a Qt logging call because it does not depend on whatever message handler is installed.

For the round trip I print qPrintable(error), the written bytes and again.Bytes(). For duplicates I print the names joined with commas, and for undo I print the remaining template bytes. constData() ends at the first NUL, which is acceptable for diagnosis. again.Bytes() may be empty when the reparse fails. The round-trip failure for documents without a declaration is handled in ParseXml. A unit test should pin down that such input, including a processing instruction or comment at its head, writes bytes that read back identically and begin with the usual utf-8 declaration.